The check that drops damaged mean masses (those above what the plant can hold) works out its upper bound on its own, inside the processing thread. Other code that reads the same means lines needs the same bound, and the two should not drift apart. The bound should also never exceed the largest mass the means file treats as plausible, even when the learned reference or the median is itself huge.

Today leaveOutMassesNoPlantHolds takes the larger of the learned reference (when positive) and the median of the lines as the plant's history. It then bounds masses at the larger of the full receiver mass and kHistoryBoundFactor (2.0) times that history. Nothing caps that value, so a very large reference or median can push the bound past the plausible mass limit. Keeping the formula only here also invites a second copy wherever else the lines are read, probably in the mass curve.

I'll move the formula into the means-file code as plantBoundKg(full, reference, median). It keeps the same max(full, 2 × history) but clamps the result to kMaxMassKg, and it returns kMaxMassKg outright for a geometry without volume. Here full > 0 is already guaranteed by the early return, so only the clamp changes behaviour. I still need history locally for the message printed when the receivers are configured smaller than the history, so I compute the median once and pass it along. The local constant goes away. Tests should pin down that the bound is full when history is small, twice the history when the receivers are configured smaller, never above kMaxMassKg, and that a non-positive reference is ignored.